There is no menu entry for undoing the last edge pick in the unfolding. Users have to know a hidden command, and nothing shows whether undo is currently possible. The main window should get an Edit menu with an undo item for the last edge pick, reachable by Ctrl+Z and also Alt+Backspace. The item should be greyed out whenever there is nothing to take back.

Today buildMenus only builds the File menu, with recent files and Exit, so nothing in the menu bar exposes undo. The undo operation probably already exists behind hint number 15 sent through nettor::sendHint. Whether it can be taken back is kept in nettor::appState().status.undoAvailable. I plan to add an Edit menu with an action that sends that hint. I'll keep the action in a member, with an accessor, so tests and other code can reach it.

The harder part is keeping the enabled state correct. I don't want a timer or a poll. Every change to the unfolding ends in either Document::updateHint or Document::modelViewInvalidated, so I'll connect a small lambda to both that reads undoAvailable. I'll also call it once at the end of buildMenus so the initial state is right. That means buildMenus must run after document_ exists; I still need to check the constructor order.

A test should check three things. The action starts disabled when no pick has been made. It becomes enabled after an edge pick. It becomes disabled again after an undo that empties the history. Both shortcuts should trigger it.